Packages may now be fetched over plain http, because the signature in the update record binds their bytes. The record itself must still come only over https, including wherever a redirect leads, since it carries that signature. A test should pin this down.

The update check already follows redirects, at most ten according to the existing test. Package downloads are being opened up to plain http, with a substituted package failing verification instead. That change must not reach the record fetch. The record is what supplies the signature, so a record served over plain http, even one reached through a redirect from an https origin, would give the check nothing to trust. I need to confirm that the record path still refuses an http Location and does not share the package path's relaxed rule.

The test service now exposes `plain_origin()`, which serves the same routes over plain http. I use it to point a 302 from "/moved" at the plain "/offer". The check must fail with an error containing "only https". `asked()` must list only "/moved". That second assertion shows the refusal happens before any request goes to the plain origin, rather than after the offer has already been read.